The `transform` command of stitchara-cli checks the output path only when the output is a picture file. When the output is a document file, a bad path, such as a missing directory, is found only after the transform has run, and then the core's own message appears instead of a clear one-line reason. A transform to GIF of a picture with too many colours also fails late. The command should reject such outputs before doing any work. A failed document save should print one line that gives the system's reason. If the run was interrupted, no document should be written.

Today CmdTransform calls CheckOutputPath only when the output is not a document file. Document outputs therefore skip the up-front checks. A missing directory or a name that is only an extension is discovered inside OnSaveDocument, after the transform has already run. That path then reports through the document's message sink, so the user gets the core's message box text instead of a reason from the tool. I will call CheckOutputPath for every output, since it already lets document paths through its format test. Once the picture is loaded, I will also call CheckOutputTakes, the same way rescale and deskew do. This catches a GIF target for a picture that is not a palette or grey type before the transform runs.

For the document save, I check TerminalProgressHost::Interrupted() first, so a Ctrl-C during the transform does not leave a file behind. Then I silence the message sink, clear errno, save, capture errno, and restore the sink with UseToolMessages. UseToolMessages no longer keeps a one-time guard, so calling it again does reinstall the sink. On failure I print "cannot write 'out'" and, when errno is set, append platform::SystemErrorText. I use an inline sink swap here rather than the QuietMessages helper, which seems to live in an anonymous namespace elsewhere. Tests should cover a document output in a missing directory (it fails before any work), a GIF output from a true-colour input, and an unwritable document path (one line with the reason).